The C++ sources are laid out by hand and the layout drifts from file to file. Some lines break at a narrower width than the rest of the code uses. One-line accessors sit on four lines in one place and one line in another. Include order varies, and so do case labels and empty braces. I want the whole tree, including the FIR response-sweep code, to match one formatter style, so that running the formatter over it changes nothing. Hand-aligned test tables must keep their layout. Nothing should change in what the code does, and every build and test must still pass.

The FIR response code in namespace dsp::fir works correctly today. Its layout is the problem. Calls such as goertzelGroups<Lanes>, the kGoertzel variants table, the signatures of sweepBlock and responseSweepUsing, and the count computation in the sweep loop are all wrapped to a narrower width than the rest of the project. Small forwarding functions each take four lines: responseX, linearTraceY, the phaseDegrees overload that delegates, and phaseTraceY. Other files have the same problems: unsorted includes, single-line case labels, and hand-aligned brace initializers.

The cause is that nothing enforces a style, so every edit follows whatever its author found nearby. My plan is to run the project's formatter over the tree and accept its output, not tidy files one by one. That makes the style mechanical and repeatable. The width it settles on is probably about 100 columns. The joined responseSweepUsing signature, which also appears in the header declaration, only fits on one line at roughly that width, so the header must change along with the source file.

What the formatter does is what I expect from the configuration. It joins lines that now fit and re-breaks the few that don't. The count expression in responseSweepUsing, for example, breaks after the equals sign instead of inside the cast. Short bodies collapse onto one line. Empty braces become "{ }". Case labels move their return onto its own line. Continuation operators get a four-space indent. Includes are sorted in each group. None of this touches tokens, so the Goertzel kernels, the block splitting by kBlockPoints, and the level chosen by kGoertzel.pick behave exactly as before.

The alternative is to widen the configuration until it accepts the current layout, or to leave hand-formatted files alone. Both leave the drift in place and make any later formatter run noisy. A single sweep now is simpler, even though it produces a broad change.

The edge cases are the tables written for people to read. The INSTANTIATE_TEST_SUITE_P lists of DesignCase and ReviewedCase rows, and the README window-table block, rely on column alignment that the formatter would destroy. I will put clang-format off/on guards around those, not let them be reflowed. The rectangular() helper's brace initializer is not guarded, so it goes to one field per line. That is acceptable there.

Verification should show two things. First, the code builds, and the existing response-sweep tests and design-figure tests pass unchanged at every SIMD level. That confirms behaviour is unchanged, since responseSweepUsing is documented to give the same bits at every level. Second, a second formatter run over the tree produces no changes. That second check is what keeps the style in place after this cleanup.